The comment on SaveWaveFile promises compressed output when `adpcm` is set, but this program does not write compressed files. It also says nothing about open or in-place buffers. Callers need the true contract so they can predict results and avoid losing data.

Today the declaration reads as if passing `adpcm` gives an ADPCM-compressed file, and as if any buffer can be written to any path with only a 1 or 0 result. The writer probably refuses compression: it shows "Cannot create wave file." and returns 0. The comment should say that plainly rather than hint at a feature that is absent. The same goes for the reader, which treats format tag 2 files as not PCM. I would rather document the limitation than half-implement an encoder now.

The in-place cases matter more. Saving an in-place buffer onto its own file should write nothing and answer 1. When another in-place buffer still reads `path`, that buffer has to get copies of its frames first (DetachInPlaceReaders), or overwriting the file would corrupt it. The buffer being saved must also be closed, which matches the wider notes on OpenWaveBuffer and CloseWaveBuffer in the buffer header. I still need to confirm that SaveWaveFile's body checks each of these.

Tests should pin down four things. An `adpcm` save returns 0 with that message. A self-save of an in-place buffer returns 1 and leaves the file untouched. Overwriting a file that another in-place buffer reads keeps that buffer's samples intact. A tag 2 load fails.